When two desks work on the same database, a contract saved on one PC does not appear on the other. The vehicle's contract list and the rental status list stay stale until someone searches again, and that search empties the card. Both lists should follow saves made elsewhere and read again in place. The card keeps its contract, and the status list keeps its current row, scroll position and focus. If the user is typing in the card, nothing should be reread underneath them. A notice should appear instead, and F5 should read the list again.

Right now TFmCarRent has no way to hear about changes made on another seat. Its refreshSearch simply calls refreshFromOutside, which reruns the list and empties the card. TfmTotalRent only reads again when the user presses F2 for search(). So a second desk sees new contracts only after a manual search, and on the contract screen that search also throws away whatever the card was showing. What the screens lack is a hook that receives "these tables changed", plus a rule for what to do with it.

I'm adding a small LiveList interface next to Refreshable and RecordOpener. Its tablesChanged takes the list of changed table names. TFmMain will connect to the DbEvents that the data module starts and pass each change on. It goes to every open MDI child, and also to visible top-level windows, because the status list is a dialog and can be open on its own. The alternative would be for each screen to poll or to check its own timestamps. That duplicates logic, and it cannot tell a real save from a quiet period. Routing database events through one place keeps the screens passive.

For TFmCarRent the behaviour splits on whether the user is busy. If the card is edited or a modal window is up, I only show a notice label, worded through a shared changedElsewhereNotice text, and leave the list and card alone. Otherwise I remember m_card->seqNo, call readList quietly, find that SEQNO again and select it. If the contract has disappeared, I clear the card. readList itself hides the notice, since after any read the list matches the database. refreshSearch becomes F5: it hides the notice and then does the full refreshFromOutside. Updates are ignored before the first search and when CARRENT is not among the tables.

For TfmTotalRent, which is a QDialog, the guard is a different modal window being active, not the dialog itself. reloadInPlace saves the current row's SEQNO, the scroll bar value and the focused widget, calls search(), then finds the row again and restores scroll and focus. The row might lie past the first screenful that the filler loads. When the filler is still listing and the whole result is wanted, I try a second lookup. Whether that actually waits for the loading to finish needs a look at the filler's behaviour. F5 on the dialog goes through the same path, and TFmMain's event filter sends F5 to the active MDI child's refreshSearch.

An edge case is a contract deleted on the other seat. The card must then be cleared, not left pointing at a missing row. Another is the row count changing under a remembered index. Searching by SEQNO rather than by row position handles that.

The test should check each of these points. With a second connection inserting rows, a direct tablesChanged call on the vehicle screen should raise the row count while keeping the loaded seqNo, and no notice should appear. After typing into edBiGo, a further insert should show the notice, keep the count and the typed text, and F5 should clear the notice and pick up the new row. For the status list, I'll install the event triggers, start real DbEvents and connect them to the dialog. After an insert from the other connection, the list should grow to 5 rows, stay on the same SEQNO, and sum to "1,500".